Exporting a large catalogue to BibTeX is slower than it needs to be. Each issue is formatted by one serial call that also writes the output, so formatting cannot run alongside other work, and every field goes through several throwaway strings. Formatting an issue's entries should be separable from writing them, and should not depend on the citation keys, which are only settled in issue order. The output must stay byte-for-byte the same: same keys, same escaping and bracing, same fields left out when empty. The other export formats are getting the same treatment.

Today `BibtexSink::Issue` does everything in one pass. It asks `keys_.KeysOf(issue)` for the final keys, then builds each entry from strings returned by helpers: `NamePart`, `BibtexName`, `FilePath` and `Verbatim` each return a fresh string, `LatexEscape` returns another, and `PageText` decodes into yet another. The entry is assembled in a local buffer and written with `out_.Write`. `AppendField` drops a field when its value string is empty. This is correct, but it allocates heavily per field and ties formatting to the one serial step that writes.

The sink interface now has a const preparation step that takes per-issue scratch and returns a part, and a separate step that writes the part. I want `Issue` to be just those two calls in sequence, so the old single-call path still works. Preparation must not touch the final keys. Those probably depend on what earlier issues already claimed, so only the ordered write step can know them. Preparation takes base keys from `BaseKeysOf`, marks where each key goes through the keyed part, and the write step fills in `KeysOf(*base_keys)` through `WriteKeyed`. Titles and paths come from the shared per-issue texts rather than from `TitleOf` and `PdfPathText` per PDF, so the other sinks do not redo that work.

To cut the temporaries, every helper becomes an appender into the part's byte buffer, with `AppendLatexEscaped` in place of `LatexEscape`. One decode buffer is reused through `PageTextIn`. This breaks the current empty-value check in `AppendField`, because nothing exists to test before writing. I could keep building a value string and appending it, but that brings back the allocation I am trying to remove. So `AppendField` takes a callable. It writes the `  name = {` prefix, runs the callable, and if the buffer did not grow it truncates back to where the field started. That gives the same rule as before, "empty value means no field", based on the bytes actually produced. `FilePath` keeps a string-returning wrapper over `AppendFilePath` for any caller that still wants one.

A few cases need care. Each view from `PageTextIn` points into the shared `decoded` buffer, so it must be used up before the next decode. In the pages field the first page is escaped and appended before the last page is decoded, so that holds. The small `latex` and `verbatim` factories capture the field bytes by value and the buffers by reference. Bracing in `AppendNamePart` must be decided from the raw part before escaping, as it is now. The file field always writes at least `:` and `:PDF`, so it is never dropped, which matches the current behaviour. One thing to check is the author separator. Today `" and "` is added only when the author string built so far is non-empty. With direct appending I emit it from the second author on. These differ only if the first author's name renders as nothing, and that is probably worth a test.

The JSON, CSL-JSON and RIS sinks get the same split and the same append style. The helpers they share, such as `PageTextIn`, `FileNameTextIn` and the scratch and part types, need to exist alongside.

Tests should compare whole BibTeX output against the current output for catalogues with key collisions across issues, so the deferred keys come out the same. They should also cover entries with no fields (`@misc`), names holding "and", "AND" or commas, suffixes, braces and control characters in DOIs, URLs and paths, empty first or last pages, and a field whose decoded text is empty, to confirm that the whole field line disappears.